Reading a large dbt manifest.json copies every kept text (ids, names, dependency lists, column keys, optional fields) into its own heap string. A 100 MB manifest yields tens of thousands of small allocations that live only until the project is built, and they leave the heap fragmented afterwards. The manifest's texts should be stored compactly and released together when the manifest is dropped. The simdjson comparison harness, which builds the same records as read_manifest and reports peak RSS, must keep producing identical records under the new storage so its memory and speed comparison stays fair.

Today `simdjson_extract` fills a `RawManifest` the same way `read_manifest` does. Each node and source key becomes a fresh `std::string`. `unique_id`, `resource_type` and `name` are assigned from `std::string_view`s into owning strings. Every `depends_on.nodes` entry and column key is its own string. `opt_string` returns a `std::optional<std::string>`. Every kept text is therefore a separate allocation. For a big manifest that means a great many small blocks scattered through the heap, all freed at roughly the same moment once the project is built. Since this harness reports `peak_rss_kb`, it also measures that cost.

The record types are moving to views. `RawNode`, `RawSource`, `RawDependsOn`, `RawColumnDoc` and `RawNodeConfig` now hold `std::string_view`s. The maps become `RawMap` keyed by `std::string_view`. The manifest owns a `TextArena` in `out.text` that copies text into large blocks and frees them together. The extractor has to put its texts somewhere that lives as long as the manifest. The simdjson buffer itself is not a fit. `unescaped_key()` and `get_string()` hand back views into the parser's internal string buffer, which is reused when the parser iterates another document. Views into it would dangle or go stale. So every kept text, keys included, has to pass through `out.text.keep`.

Rather than threading the arena through each call site, I'll add two small lambdas. `keep` forwards to `out.text.keep`. `opt_string` wraps a free `opt_text(arena, value)`, which returns `std::nullopt` for JSON null and otherwise an arena copy. That keeps the field-by-field extraction readable, and it keeps the null handling identical to what `read_manifest` does. Map keys become `std::string_view` kept in the arena, so `insert_or_assign` takes them by value instead of moving strings in.

`metadata.adapter_type` is handled differently. I'll emplace from the view when present and reset it otherwise, rather than assigning the optional directly. That suggests the field probably still owns its text, and I should confirm its type before relying on that. Empty strings are fine, because `keep` skips the `memcpy` when the text is empty and still returns a zero-length view. A text longer than what is left in the current block makes `keep` call `add_block` before copying, so a very long compiled SQL string is still kept intact. Duplicate keys still replace the earlier value in place; the earlier key's bytes simply stay in the arena, which costs a little space but nothing else.

Callers elsewhere must adapt, and most of that is converting at the edges where owning strings are needed. The loader builds `std::string(source.name)` for origins and looks up the catalog with `std::string(raw.unique_id)`. Its `dependency_order` accessors now return views. The dbt adapter builds `RelationIdentity` and its map key from explicit strings. The corpus test uses `emplace_back` and wraps `compiled_code` before calling `c_str()`. Anything still calling `.c_str()` or `std::string` members on these fields needs a look. The arena's move operations only swap block pointers, so a returned `RawManifest` keeps its views valid. A copy would not, and copying is deleted, which catches it at compile time.

A test should pin down that `simdjson_extract` and `read_manifest` produce equal records on the same input. That covers ids, dependency order, column keys, null versus missing optionals and adapter type. It should also check that the views survive returning the manifest by value and that long strings spanning a new block come through whole. The harness's peak RSS figure is the practical check that the arena lowers the footprint rather than raising it.